When a fresh run starts from a met file whose records lack some values, such as the direct and diffuse parts of the sunlight, those records are split at a ground albedo of 0. Records the run inserts for time gaps are split at the albedo the column actually starts with. Under snow the two disagree badly: the same sky gives noticeably different direct and diffuse fluxes depending on whether the record was in the file. Every record the run fills should take the column's start albedo, so the forcing is consistent from one record to the next.

Today a fresh start calls `fill_missing_values` before the column exists. The first record's forcing is what sets the column up, so the missing values have to be repaired first. That repair goes through the shortwave model, which splits the total sunlight into direct and diffuse using the reflection between ground and clouds, so it reads `g.albedo`. At that moment `g.albedo` is still 0. Records the run inserts for gaps are filled later, after the column exists, at `gap_fill_albedo`. A file record and an inserted record under the same sky therefore get different splits. With 30 cm of snow, an albedo of 0.5 and a third of low cloud, the 08:00 direct flux comes out at 268.9 W/m2 instead of 238.8.

Moving the whole missing-value fill to after the column is built is not an option, because the column's setup needs a complete first record. Guessing the start albedo before the column exists would duplicate the snow and ground logic that decides it. So I keep the early fill as it is. Before it runs, I snapshot the shortwave columns (total, direct, diffuse, reflected) of rows istart..iend exactly as the file gave them. I also have `fill_missing_values` report which rows it repaired, with a first row of 0 meaning none.

Once the column is set up, I restore those rows' shortwave columns from the snapshot and fill them again. During that second fill, `g.albedo` is temporarily set to `gap_fill_albedo` and then set back. Only the shortwave is redone. The other repaired values stay as the early fill left them, because they do not depend on albedo.

I would route the gap filling through the same albedo swap, so both kinds of fill share one rule. For a continuation, `gap_fill_albedo` is the value handed on with the saved record, so it fills with the albedo the continued run used. The comment on `gap_fill_albedo` needs rewording: it now covers every record the run fills, not only the missing ones.

Edge cases:
- When nothing was repaired, the refill must do nothing.
- The snapshot is indexed relative to istart, so the index arithmetic has to match the row range exactly.
- The fill that raised the albedo must not leave it changed, so the restore has to happen even though the refill writes rows.
- Whether the repair notes, the inferred-values output and `check_filled` behave sensibly on a second pass still needs a look.

The test sets up eight daytime records on 3 October 2005, 08:00 to 16:00 with 12:00 missing. Each has 400 W/m2 of sunlight, a third of low cloud of type 6, direct and diffuse flagged missing, and the sun's position left to be computed. It adds 30 cm of snow so the albedo starts at 0.5. After `surface()` it checks that iend becomes 9 and that both `albedo` and `gap_fill_albedo` are 0.5. For every row it reruns `solflx` with that row's clouds, zenith, day and summed precipitation at albedo 0.5, and expects the stored direct and diffuse to match within 1e-9. It also checks that the row is by day, so the split is meaningful. Finally it requires that the albedo-0 split differs from the 0.5 one by more than 10 W/m2 on some row, so the test cannot pass by accident. The helper has to restore `g.albedo` after each call so later rows are not disturbed.